The picture-mapping render test checks every case against one fixed frame shape, and that shape is wrong for one case. The case whose boundary has only three points draws a triangular frame, yet the test demands four segments for every case. The test's text description of each image draw can also print a matrix entry as "-0" when a rotation leaves a negative zero. Expected strings then depend on floating-point sign quirks rather than on the real mapping. The test should state each case's true frame and compare matrices by value.

The helper `described` streams `pixelWidth`, `pixelHeight`, the four matrix entries `m00`, `m01`, `m10`, `m11`, the translation, the clip points and the brightness, contrast and fade into one string. The test compares that string with each case's expected text. A standard stream prints a negative zero as "-0". A rotated mapping such as the one expected as "[0 10 -10 0]" can leave a zero entry with its sign bit set, depending on how the painter's arithmetic multiplies or negates. I could write "-0" into the expected strings, but that ties the test to an accident of evaluation order. Comparing numerically would mean giving up the single readable string that makes failures easy to diagnose. Adding 0.0 to each matrix entry as it is printed turns negative zero into plain zero, and it changes no other value. I apply it only to the matrix entries, and I leave a short comment saying why.

The loop also asserts `r.allSegments().size()` equals 4 for every case. The case whose `boundary` is {{200, 100}, {200, 140}, {180, 100}} has a three-point clip, and its expected clip string lists three points. The frame drawn under it is probably that same triangle, so three segments is correct. I give `Case` a `frameSides` member that defaults to 4. Cases that omit it keep the rectangle expectation through the default member initializer. The triangle case passes 3 after its expected string.

The test should still pin down three things for each case: the first call is the image ('i'), the full described mapping matches, and the frame count matches that case's boundary.